A quick second click on the date/time entry does not behave like an ordinary click. On GTK the second press arrives only as a double click. Clicking into an unfocused entry should pick the field under the pointer, and a later click should switch to text mode. The double-click bindings on the picture button and spin arrows should also say why they exist, so they are not removed as redundant.

PictureButton and SpinArrows route wxEVT_LEFT_DCLICK to their OnLeftDown handlers with no note, so a reader could take the binding for a duplicate and drop it. It is there because a quick second click comes as a double click rather than a second left-down. I only need a short trailing comment on each binding, with no change in behaviour. DateTimeEntryCtrl gets a fuller comment about GTK in the same spirit.

The real fix is in DateTimeEntryCtrl::OnLeftDown. It computes soonAfterFocus before calling SetFocus(), yet the focus event may arrive from within SetFocus(). So hasFocus_ and focusTime_ are probably stale, and a first click can skip field selection. I will take the idle state before focusing, compute soonAfterFocus after it, and enter field mode when the control was idle, is idle, or was just focused. The test should click into an unfocused time entry, check it gets focus and selects FieldMinute, then click again after a pause and expect ModeText with the whole text selected. I will also add calendar keyboard coverage.